The text helpers for ASCII upper-casing, control-character trimming, strict integer parsing, line-break checks and printable names, along with the Tobrix error type, are filed under the platform layer today. They hold no OS-specific logic; they are plain string utilities. Engine and project code that only needs string handling therefore appears to depend on the platform layer. The goal is to place these helpers in a base layer of their own, separate from OS concerns, and have every user refer to them there. Behaviour must not change in any way.

This action-parsing file includes "platform/textCase.h" and reaches into the Platform namespace for two helpers. AsciiUpper normalises action text so RecognizeActionKind, ReadApplyingMode, ReadCaseSensitive and ActionRowKind can compare it against keywords. TrimControl cleans the fields that ReadExtensionField, ReadSchema, DecodeAction, EncodeAction and ActionEditorInputComplete read or check. Neither helper has anything to do with the operating system. Leaving them under platform makes the engine look tied to the OS layer when it is really only doing string work.

The cause is that the helpers sit in the wrong place. textCase, integerText and tbxError belong in a base layer that the engine and project code can use, and so can platform itself. I am moving the headers to a base/ directory and renaming the namespace from Platform to Base, so that the include path and the qualified calls say the same thing. One alternative is to keep a forwarding header under platform/, or to put a namespace alias in place, so callers would not need editing. That would leave the misleading dependency in place and give the helpers two names. Since the change is mechanical, I prefer to update every call site in one pass.

In this file the work is limited to the include and the qualifier on each AsciiUpper and TrimControl call. Nothing else changes: the offsets passed to ValueBeforeLastChar (18) and ValueBeforeFirstSemicolon (20), the "> 0" test in ReadCaseSensitive, and the KwApplying handling all stay exactly as they are. Other files need the same treatment. The action-application code uses ParseStrictInt, UpperChar, UpperCase, LowerCase and AsciiUpper, and includes tbxError and integerText. The project, undo/redo, log and execution code use TrimControl, HasLineBreak and PrintableName. Includes of headers that really are platform-specific, such as pathNames, fileOpen, fileInfo and fileOps, stay under platform/. I still have to check that the build files list the new base sources and that nothing in platform/ keeps an old include.

There is one edge case to watch. Code that does "using namespace Platform" or leaves the namespace off could still compile if some other Platform symbol has the same name. I will grep for every leftover "Platform::" next to these function names, and for the old include paths. The ETobrixError type seems to be declared at global scope, going by how it is thrown, so only its include path changes. Whether tbxError.h has anything inside the namespace still needs a look.

Behaviour has to stay byte-for-byte the same. The function bodies move but are not edited, so the case mapping, which works unit by unit so that ReplaceAll positions stay aligned, and the set of characters that count as control characters are unchanged. Any include order that depended on the platform headers pulling in Qt types transitively needs checking once the headers live in base/.

The existing tests should go on passing with only their include paths and namespace qualifiers updated. They should pin down four things. RecognizeActionKind should identify keywords whatever their case, with ChangeExtension recognised only when isExtension is set. ReadExtensionField should strip a leading dot. ReadApplyingMode should return an empty string when there is no semicolon. ActionEditorInputComplete should reject fields that contain only control characters. Together these confirm the helpers still behave the same from their new home.